The test that checks a dialog is centred over its owner gets unreliable window frames. Reading a window's frame right after it is shown can catch it before the window manager has framed and placed it. Then the result holds zero extents, a stale position, or -1 for missing fields. The test works around this with its own wait on a guessed height. I want the frame reading to return only a settled frame, and a clear empty answer when the window never settles, so that tests can rely on it.

Right now FrameGeometry runs xwininfo and xprop once and builds x, y, width and height from whatever comes back. If a label is missing, number gives -1. If _NET_FRAME_EXTENTS is not set yet, the sscanf is skipped and the extents stay zero. So a window that is not yet framed looks like a frame with no border at the client's position. The window manager frames and places a window only after it is mapped, so a read taken just after showing can be any in-between state. The dialog test covers this with a WaitUntil on frame[3] > 122. That is a guessed threshold, and it says nothing about position.

I'll move the reading into one read step that refuses anything unfinished. It returns empty unless xwininfo reports IsViewable and the extents parse as all four numbers. Missing labels now give 0 rather than -1. Around it I'll poll with WaitUntil, sleeping 100 ms between tries, and stop only when two reads in a row agree and are not empty. "The same answer twice, a moment apart" is my test for settled. This avoids any guess about the manager's sizes. If WaitUntil gives up, I return empty unless the last two reads matched, so callers can tell that the window never settled.

In the test, the hand-rolled wait goes away. Both the owner and the dialog get an ASSERT_EQ that the size is 4 with a message, so a window that never frames fails clearly instead of indexing an empty vector. The header comment should say that the call waits and can return empty. The test still has to pin down that the dialog's frame is centred on the owner's frame on both the first and the second showing.